An issued VAT sale invoice can still be edited, have lines added or removed, or be deleted outright, just like any other trade document. That is wrong for a tax document. Once issued, it should stay as it was. A mistaken invoice is cancelled, and a new VAT sale should be able to record which cancelled invoice it replaces. Every header save, line write, line delete and document delete must refuse a cancelled invoice. Deleting an issued VAT sale should be refused unless the company allows its administrators to delete tax documents.

Today the trade document writers check a fixed set of things. SaveTradeHeader, WriteTradeLine and DeleteTradeLine each take the document's lock through a DocumentWriteGuard (DeleteTradeDocument probably does too) and refuse when isSettledThroughBill says the document is settled through a bill. Beyond that, nothing in them knows about tax documents. A VAT sale stored in the invoice table can be reworked or deleted at will. The cancellation machinery now exists: ReadCancellation, ReadReplacedDocument, WriteReplacedDocument, MayDeleteTaxDocuments and the cancel_texts messages. The repair job side already uses it. This file has to enforce the same rules for trade documents.

I'll add an isCancelled helper that is true only when the header table is "invoice" and ReadCancellation finds a record. It runs inside the guard, right after the settled-bill check, so a cancellation made by someone else while I wait on the lock is still seen. The line writers return a new LineWriteOutcome::Cancelled. The header save shows cancel_texts::kCancelledDocument and returns nullopt. The delete returns DeleteOutcome::Cancelled. Delete also gets a second refusal, DeleteOutcome::TaxDocument, for a SaleVat when MayDeleteTaxDocuments denies the logged-in user's level, read from processState().Login.UserLevel. That is why process_state.h is now included. Both enum values, and callers that turn them into messages, need a look in the other files.

The replacement link is the other half. The window gets a "replaces" field, and the header carries header.replaces. Writing the link on every save would be wasteful. Worse, it would re-validate an unchanged link and could fail. So replacementChanges compares the trimmed value with ReadReplacedDocument for an existing number, or with an empty string for a new one, and only for SaleVat. When the link changes to a non-empty number, replacementRefusal checks that the named invoice exists, that its inv_type is the SaleVat kind digit, and that it carries a cancellation. It returns kReplacedMissing or kReplacedNotCancelled otherwise. I run this before taking the lock and before the insert. That is fine because a cancellation is never undone, so a check made earlier stays true at write time.

The write itself goes inside the same unit as the header. For a new document, WriteReplacedDocument runs inside the SaveWithNewNumber callback after the insert, using the assigned number. For an existing one, it runs after the update succeeds and before guard.commit(). Clearing the link, where the value changes to empty, still calls WriteReplacedDocument with an empty value. I assume that function treats empty as removal; that needs confirming.

Edge cases. Purchases and non-VAT kinds never touch the replacement logic, and they pass isCancelled because of the header-table test. Only SaleVat is blocked from deletion by policy. An invoice naming itself as its replacement would be refused, because a saved invoice that is being edited cannot be cancelled. Whitespace around the typed number is trimmed before both the comparison and the write.

Tests should cover these cases:
- editing, adding a line to, deleting a line from, and deleting a cancelled invoice, each giving the refusal;
- deleting an uncancelled VAT sale with and without the admin permission;
- saving a new VAT sale that names a missing invoice, an uncancelled one, a non-VAT one, and a valid cancelled one, then checking that ReadReplacedDocument returns the link;
- re-saving with the link unchanged, which must not re-validate it or fail.